Several test suites check database contents by comparing a query's rows against a string in which fields are joined by commas and rows by semicolons. In that form an empty text and a NULL look identical, and long rows are hard to read. Each suite also carries its own include of that helper. The culvert dialog tests should move to the project-wide way of dumping query results, in which NULL is spelled out and rows are clearly separated. They should also set up their road sections more plainly and drop setup and includes they no longer need.

Right now the culvert dialog tests include the sheets-local `QueryRows.h` and call `test::queryRows`. That helper renders a result as comma-joined fields and semicolon-joined rows, for example "1,300,P,1;2,1250.5,E,1". The added culvert types come out as "Box 2x2,Box,box_existing.png,box_proposed.png;Causeway,,,". The trailing commas on the Causeway row cannot tell me whether those three columns hold empty text or NULL, and that difference matters for what the dialog stores. The sibling suites for sheet rows, sheet CSV and the view dialogs are moving to `queryText` at the same time. There, rows are separated by " | ", fields by spaces, and NULL prints as "null". I want this file to use the same helper, so a single format is read everywhere.

With `queryText`, the culvert expectations become "1 300 P 1 | 2 1250.5 E 1" and "20" for the single later culvert. The Causeway row becomes "Causeway" followed by three spaces. That says the type and both image file columns are stored as empty text, not NULL, which is something the old format could not pin down. If the dialog ever started writing NULL there, the test would now catch it as "null".

The fixture currently keeps `road` as a member only because the refusal part of the test calls `statements::addSectionRow` with `Sheet::ReducedLevel`, `p.road` and chainages 0 and 600 to lay out the road's sections. That goes through production statement code just to arrange data. It is clearer to insert the two sections straight into RL_1 with IDs 1 and 2 at chainages 0 and 600. The expected rows already assume the road is 1 (RoadRef 1), so naming RL_1 adds no new assumption. Once that is done, `road` can be a local in the constructor and the `store/Statements.h` dependency is used less. I will leave the include in place unless nothing else in the file needs it, which still needs a look. The `QFile` include appears unused and can go.

The refusal loop still has to behave the same way. The texts "abc", "", "12 m", "99999" and "-5" must each add nothing and keep the text, and "99999" and "-5" only fall outside the road when the 0–600 sections really exist. So the direct insert must produce rows the dialog's range check reads the same way as before. The check after dropping the refuse trigger, where a culvert at 20 is added with an ID above 2, also stays.

To verify, the test should pin down three things. First, the exact ordered culvert rows with their type references, chainages, end-point types and road. Second, that nothing is added for any refused text. Third, the full text of the two new culvert types, including the empty columns, while the record set count of 7 and the offered type text stay as they are.